A download's own speed limit, set in its details dialog, is lost when the program restarts. It also isn't saved when it changes. A restored task should keep the limit the user gave it. Changing the limit should trigger a save of the list, just as a status change does.

In MainWindow, listTask connects each task's statusChanged to saveTimer's start. That way the list is written shortly after a task changes. loadTasks rebuilds each task from a saved entry, copying totalSize, downloadedSize, the browser session and part progress. Now that DownloadTask carries a per-download speed limit, with speedLimit, setSpeedLimit and a speedLimitChanged signal, neither path knows about it. Editing the limit in the dialog never schedules a save, and a reload drops it.

I'll connect speedLimitChanged to the same saveTimer, not to the window, for the reason the existing comment gives. In loadTasks I'll call setSpeedLimit(entry.speedLimit) before restoreTransferProgress, so any transfer created then already carries the limit. setSpeedLimit clamps negatives to 0 and returns early when the value is unchanged, so a stored 0 costs nothing.

The saved entry probably needs a speedLimit field, and the writer has to store it. That still needs a look. A test should set a limit, let the save run, reload the list, and check that speedLimit matches.